Lookups with long rows pick between a cached and a streamed row copy for each range separately, based on whether that range alone writes past 1 MB, the second-level cache size. That misjudges both cases. All of a call's ranges share the last-level cache, so a big call split across threads stays on cached stores, and each store reads in an output line it is about to overwrite. A single thread writing a few megabytes streams when cached stores would be faster. The choice should depend on the whole call's output against the last-level cache.

Right now `RangeLong` calls `RowCopyFor(table.valueSize, end - begin, prefetchBuckets)` on every range. `RowCopyFor` returns `kInline` for rows under 32 floats. For longer rows it returns `kStreamed` only when the buckets are not prefetched and the range's key count is above `kCachedRowFloats / valueSize`, where `kCachedRowFloats` is 1 MB worth of floats. The unit is one range and the limit is the second-level cache. Both are wrong for a store pattern that fills the last-level cache, which every thread's ranges share. When the pool splits a call, each range looks small, so a call whose total output spills the last-level cache still goes through cached stores. Each of those stores pulls in an output line it is about to overwrite.

I'll make the decision once per call, from the call's full key count, and measure it against the last-level cache. The figures I'm recording in the comment come from a Zen 4 with 32 MB of last-level cache. One thread's cached copy was 15-27% faster up to 12 MB of output. The streamed copy was 13-26% faster from 16 MB. Two ranges of 8 MB each ran best streamed, which confirms the whole call's total is the right quantity. I'll set the threshold at 12 MB of floats, the largest size measured where cached still won. Short rows stay inline, and a prefetched table still never streams, because there the streaming stores hold on to buffers that the rows' own misses need.

Since the choice belongs to the call, it belongs in `Lookup` itself. I'll give `Lookup` a constructor that takes the table, keys, output, default row and length. It derives `bucketMask`, `prefetchBuckets` and a new `rowCopy` member in that order. `rowCopy` is declared after `prefetchBuckets`, so initialising it from `prefetchBuckets` is well defined. `RangeLong` then just branches on `rowCopy`. The enum moves to the top of the struct, next to the member that uses it, and the explanation moves with it. I could keep computing the choice in `RangeLong` and pass the call length through every range, but that repeats the work per range. It would also leave `Lookup` without a single record of what the call decided.

Adding a constructor ends aggregate initialisation, so every place that brace-builds a `Lookup` has to change. `Find` passes `length`. The benchmark's `LookupOf` passes `batch`. Its `CopyForBatch` can read `LookupOf(nullptr).rowCopy`, so it reports what `Find` would actually pick instead of recomputing the choice by hand. Building that `Lookup` only copies the keys pointer, so the null keys pointer is never read. I'll add a batch of 16384 to the benchmark arguments so there is a point between 1024 and 65536, where the decision now moves. Any other code that builds a `Lookup` probably needs the same edit, and I still need to check for it.

The existing streamed-alignment test uses 30001 keys of 33-float rows. That is about 4 MB, which under the new rule would stay on the cached path and stop testing streaming. Raising it to 100001 keys gives about 13 MB, past the 12 MB threshold, so the test keeps covering the streamed copy's unaligned edges and the guard regions around them. The test should confirm that a call above the threshold streams even when the pool splits it into ranges below the old limit, and that every row still matches the reference exactly.